If a binary file such as a PNG is chosen as the keyword file, its contents load as keywords that no search can use, and the run still goes ahead. The run should be refused up front with a clear message, and no file should be searched.

Loading a binary file through clsKeyWord still yields records. The PNG signature ends up as keyword text, so recordCount() is above zero and nothing upstream stops it. CmdProcess_Click with KeywordOn set then starts the run against keywords whose positions can't be resolved. The guard belongs at the start of the run, before any file in list2 is opened. The other place to put it is the keyword loader. I'd rather not reject there, because the loader already accepts the file and gives a count, and the existing tests for unreadable keyword files expect those counts. So the run refuses and reports messages::UnreadablePositions with the offending keyword text.

The test should pin down three things: exactly one dialog message, carrying the "\x89PNG" fragment; at most one row, or none, at reset, so no file was searched; and exactly one reset. It should also assert that the load produced records, so the refusal clearly comes from the run and not from an empty keyword set. I still need to check how the message helper quotes non-printable bytes.